Cut validation gets too slow on large polygons. Checking whether a vertex is a strict extreme point, and walking an extended chain to see whether a cut ray crosses it, both visit every vertex of the chain one at a time. With many cuts on polygons of thousands of vertices, the total cost grows roughly quadratically. I want these checks to answer long chains in far fewer steps, from data prepared once per polygon. Every verdict must stay exactly the same, and short chains and small polygons must keep working as they do now, with no new mandatory input.

At present `is_strict_extreme_point` feeds every chain vertex into a `DirectionCone`, in at most two array runs because the chain may wrap. `chain_cut_is_valid` calls it when the verdict is decided, and otherwise builds an `ExtendedChain` and runs `cut_rays_conflict`. Inside it, `half_conflicts` moves one point per step away from the cut vertex. Each query is linear in the chain length. The decomposer makes many such queries, and `ExtremePoints` asks them of the whole outline, so large polygons pay the full chain length again and again.

The new hull tree, built once per polygon, gives exact hulls of runs of whole 16-vertex blocks. For the extreme-point test the cone only needs hull corners. A vertex other than the apex is a convex mix of corners in which some non-apex corner has weight, so it lies strictly beyond any line at the apex that puts those corners strictly beyond. `visit_run_hulls` already supplies the partial end blocks as plain vertices and the covering nodes as hull corners. I wrap `cone.add` in one `add_all` lambda and use it for both the plain walk and the hull path, so the logic stays in one place.

The walk is harder. A vertex strictly on the same side of the ray's line as the previous point leaves the walk's state unchanged. So when `previous_side` is nonzero, I can jump over a maximal run of such vertices. A node whose hull lies strictly on that side holds only such vertices, because an open half-plane is convex. I need a range query that returns the run length. It walks the near partial block and then checks the covering nodes in walk order. Nodes collected from the low end come in increasing order and those from the high end in decreasing order, so I merge them and reverse the merge when walking backwards. At the first node that fails, it descends to that node's near child whenever the near child is not wholly on the side, and finishes inside a leaf block. A depth of 64 bounds the stack arrays. I considered a simpler per-vertex side cache, but it would not change the asymptotics.

Several edge cases need care. Point index k ≥ 1 in the extended chain is chain position k − 1, and walking backwards the next point is at position index − 2. The chain can wrap the array, so `run_on_side` loops over stretches up to the array's end and continues from 0 or n − 1. The limit must stop at the last real vertex: the crossing of a closed curve and the far ends of an open one are not vertices. On a closed curve it must also stop at `stop`, and reaching `stop` by skipping ends the half with no conflict, just as reaching it by stepping does. Vertices exactly on the line have side 0 and are never skipped.

Thresholds keep small cases on the old path. Chains shorter than 64 vertices pass no tree to `ExtendedChain` and use the direct walk in `is_strict_extreme_point`, since their run hulls would be nearly as large as the chains. `Outline` gets a `run_on_side` that returns 0, so the template compiles and it skips nothing. The header gains defaulted `hulls` parameters, and `CutCheck`, `ExtremePoints` and the concurrent second check pass the tree along. Building it only for polygons from 256 vertices belongs to the caller, and that wiring still needs a look.

Tests should pin verdict equality with and without the tree for both functions. They should cover chains that wrap the array end, lengths just around the block size and the 64-vertex threshold, collinear vertices on the ray line, and closed curves where the skip lands exactly on `stop`.